Two test files for the axes drawing each keep a private copy of the same hand-set form state. It has the interval -5 to 5, the range -1 to 2, C = 1 and b = 2, so the canvas shows x from -6 to 6 and y from -2 to 3. The pixel tests call their copy sample() and the DrawAxes call-order tests call theirs baseState(). The two copies can drift apart without anyone noticing, and then the two suites would check different pictures. The state should be defined once and shared by both suites, and every current case should behave exactly as it does today.

At present the pixel test file has its own sample() function. It builds a FormState with XStart = Numeric::real(-5), XEnd = 5.0f, YMax = Numeric::single(2.0f), YMin = -1.0f, ShiftY = 1.0f and ShiftX = Numeric::real(2). The DrawAxes test file has a baseState() function that sets the same fields to the same values under a different name. Most cases in both suites start from one of these and then override a field or two. The cases cover backward intervals, the untouched range, C guides, b guides, range labels and scales without width. Because the values are written twice, a change to one copy would silently leave the two suites describing different canvases.

The shared test fakes header already holds FakeWindow in namespace viramont::test, and it is becoming the common home for test helpers. Another test file is moving its Field and List controls to FakeField and FakeList from the same header. I will put one inline axesSampleState() there. It has to be inline because the header is included from several translation units. Its comment will state the canvas extent, x from -6 to 6 and y from -2 to 3, since the pixel tests rely on that. I considered keeping one suite's function and including that suite's source from the other, but test sources are not headers, so the shared fakes header is the natural place.

Both local definitions go away, and every call site switches to test::axesSampleState(). In the pixel file that covers LinesStandWhereTheScalePutsThem, BackwardIntervalMirrorsTheLinesLeftToRight, UntouchedRangeMirrorsTheLinesTopToBottom and ScaleWithoutWidthLeavesAClearCanvas. ScaleWithoutWidthLeavesAClearCanvas uses it twice, once for the first draw and once for the copy it modifies. In the DrawAxes file it covers every baseState() use, including the parametrised RangeLabels and the loops over cases. The pixel file needs to see the fakes header, and it should still resolve the test namespace after the change; that needs a check.

The field types must match exactly. XStart and ShiftX stay Numeric::real, YMax stays Numeric::single, and the others stay plain floats, so any behaviour that depends on the numeric kind is unchanged. No new test is needed. The existing assertions, such as the call count of 25 and the pixel positions of the red, magenta and cyan lines, already pin down that the shared state equals the old copies.